Nothing checks what the server finder does when the busier server is gone. It can be killed, so its port refuses, or silent, so its port never accepts. It can fail while being checked as the stored server, or when asked for its load after it announced. In every case I want each exchange with it to end within the finder's connection limit. The search should then move to the other server, with no message to the user. Once the server is back, the next start should take it at once. Otherwise a dead or silent server could stall startup or stay shunned.

The finder tests so far cover how the load figures pick a winner, such as the greatest load winning and the earlier one winning among equals. They always use servers that are up and answer. Two failure shapes are missing. A killed server is easy: the connect is refused at once. A silent one is harder: the port is bound but never accepts, so only the finder's own connection limit ends the exchange. If some path of the finder lacks that limit, startup hangs far longer. Whether the stored-server check and the load question both honour the limit probably needs a look in the finder itself.

I want one test that loops over both deaths and both moments. Four near-identical tests would repeat the fixture setup four times. Each death is a small callable in a table. "Killed" just stops the first server. "Silent" stops it, then binds a loopback port that stalls on the same port number. The devserver's fault injection does not fit, because a fault is a server that answers badly, not a port that refuses or never accepts. The stalling port is held in an optional so each round can reset it.

The two moments need different setups. For the stored case the ini names 127.0.0.1 and the death happens before Show. For the load-question case the ini names 127.0.0.3, so the stored check does not hit server 1. Both servers announce, and server 1 dies before EndListening, when the finder asks the announcers for their load. In both cases I time both calls that may touch the dead server, Show and EndListening. I expect it to finish under kFinderLimits.connect plus a second. The view must stay open after Show, no message may be shown, and the stored IP must end up 127.0.0.2. The updater must be called with 127.0.0.2 and the port suffix.

Edge cases matter for the revival half. The stalling port must be released before a fresh VodServer is built on the same port with the dev media folder, or the bind fails. Each round clears the servers and re-adds loads 9 and 2, so server 1 is always the busier one and would win if reachable. It also removes the old updater file and resets the data model and view, so no case sees the previous one's leftovers. After revival the ini points back at 127.0.0.1. Show must close the view and call the updater with 127.0.0.1, which shows a server once passed over is not shunned afterwards.

The test needs the loopback port helper header, plus functional and optional, in this file. The other test files are being given similar killed/silent cases, so the same helper is probably shared among them.